The discount preview (ZELKORA_DRY_RUN) does not say what the real run then does. For an item already at its floor, the preview says the price stays unchanged, but the run saves that item again at the same price. For an item that appears twice in the listings, the run discounts the second turn from the price the first turn set, and the preview should follow it the same way. The real run also ends without a count of what it did. The preview should match the run, and the run should finish with a summary of changed, unchanged, skipped and failed items.

The real discount pass and its preview disagree in two places. When an item sits at its floor, the preview prints "商品 d の価格は 4000 のまま変わりません（プレビュー）". The real run still presses save, printing "商品 f の価格を 3000 → 3000 に値引きします" and recording a save of the same price. A seller who reads the preview sees "nothing happens" and then finds a save in the shop's history. The preview line for that case should say the price stays the same and is saved again. It should keep the usual "（プレビュー: 変更しません）" tail, so all preview lines read alike.

The second disagreement is an item listed twice. In the real run, the second turn for "a" starts from 3900, the price the first turn saved, and goes to 3800. The preview changes nothing, so the edit page probably still shows 4000. If the preview reads that page again, it would announce 4000 → 3900 twice. Reading the page is the obvious way to get a price, but in a preview it gives the wrong number here. The preview has to remember the price it has already announced for each item and start the next turn from that price. The line should also say why it differs from the edit page: it came back in the list, so the preview uses its own earlier price and not the 4000 on the page. The preview's closing count, "価格が変わる商品は 2 件", then counts turns, so "a" counts twice. That matches the run.

The real run also needs a closing line. Right now runTool prints the unconfirmed-price lines (only when `!ctx.ended()`), calls restoreEnd, and returns. I will keep the result of `unconfirmedPriceLines(announced, shown)`, store its size, and print one outcome line after restoreEnd, built from the discount tally, whether a restore plan was given, and that unconfirmed count. If the context has ended, the count stays 0. The wording lists changed, unchanged, skipped and failed items. When the listings page did not confirm some prices, it adds a parenthetical "うち一覧ページで新しい価格を確かめられなかった商品 N 件" under the changed count. A refused save was still pressed, so it counts as changed, with the doubt stated. The existing page-dialog test in the other suite needs that line added to its expected output with 5 changed and 1 unconfirmed. How the restore flag changes the wording still needs a look when I write outcomeLine.

There are a few edge cases. A hidden item ("public": false) is skipped in both modes and must count as skipped, not failed. The duplicate entry in the listing is bare, only {"id", "a"}, so the second turn must not depend on fields that came with the first entry. A floor item counts as unchanged even though it is saved.

The existing preview test's expected line for "d" changes to the new wording. I will add a new test with "a" at 4000, "f" at 3000 (the floor), a bare second "a", and hidden "p". In the preview, it checks the exact output lines, including the revisit note, the final preview log message, and that no saves were taken. In the real run, it checks that each discount line appears exactly once, and that the recorded saves are "3900","3800" for a, "3000" for f and none for p. It also checks that the log ends with "値引き終了: 価格を変更した商品 2 件、そのままの商品 1 件、スキップした商品 1 件、処理できなかった商品 0 件".

Counting each line exactly once, rather than just finding it, also catches a run that works the same turn twice. Comparing the saves per item makes sure the preview's 3900 → 3800 claim matches what the shop actually stores.